The GUI key-code header currently lives under the gui directory, but key codes are an input concern of the application layer, not of the widgets. Code outside the GUI that needs to name keys has to reach into gui to get them. The constant names are also awkward: digits are GUIKEY_0 through GUIKEY_9 and the decimal point is GUIKEY_POINT. The header should live with the application code, with clearer names for the digit and period keys. Edit boxes, menus and the GUI manager must handle typed input exactly as they do today, and the tests must still cover it.

Right now every GUI source file and test that deals with keys includes "gui/GUIKey.h". cEditbox::OnKey ignores keys unless the box is focused. Backspace calls RemoveLast. For digits it checks that the code lies between GUIKEY_0 and GUIKEY_9, then appends L'0' plus the offset from GUIKEY_0. GUIKEY_POINT appends a '.', and GUIKEY_MINUS appends '-' only when there is no text yet. The editbox tests build their key sequences from GUIKEY_0 plus an offset, with GUIKEY_9 and GUIKEY_POINT used directly in a couple of places.

The trouble is where the header sits. Key codes describe input coming from the platform, and the application layer should own them. The GUI should only consume them. One of the affected sources already includes "platform/Platform.h" next to the GUI manager and menu headers, which suggests key handling spans layers. So I'm moving the header to "app/GUIKey.h". While every include is being touched anyway, I'm also renaming the constants to GUIKEY_DIGIT0 and GUIKEY_PERIOD, which say more plainly what they are.

I could keep a forwarding header in gui and alias the old names so nothing has to move at once. I'd rather update every caller in the same change. Two spellings of the same key would drift, and a stale include path hides the layering I'm trying to fix. There is no separate named constant for nine in the new naming. The editbox range check therefore becomes code >= GUIKEY_DIGIT0 && code <= GUIKEY_DIGIT0 + 9, and the append keeps using the offset from GUIKEY_DIGIT0. This relies on the ten digit codes being contiguous and in order, as the old arithmetic already did. I'll confirm the new header defines them that way.

Beyond cEditbox.cpp, the include changes in a few more places. There is the source that also pulls in GUIText.h and cFont.h, the one that pulls in the GUI manager, menu and platform headers, and the GUI manager test, which sends GUIKEY_DIGIT0 instead of GUIKEY_0. I'll still grep the rest of the project for "gui/GUIKey.h", GUIKEY_0, GUIKEY_9 and GUIKEY_POINT. Any leftover reference should fail to compile, so a missed caller will surface quickly. Anything that maps platform key events onto these codes also needs a look, to make sure it produces the renamed values.

In the editbox tests the edit is purely mechanical: GUIKEY_0 + n becomes GUIKEY_DIGIT0 + n, GUIKEY_POINT becomes GUIKEY_PERIOD, and the single GUIKEY_9 becomes GUIKEY_DIGIT0 + 9. The expectations do not move. Typing 1, 2, period, 5 still yields "12.5" with value 12.5. A further period, 9, 0 still yields "12.5.90" with the value unchanged, because the form is not checked. Minus still only starts an empty box, so "-3" results. Keys still need focus, escape still adds nothing, and a click on one box still moves focus away from the others. The 3000-digit loop still produces text of length 3000.

What the tests should pin down is that behaviour survives the rename. Both ends of the digit range must map to the right characters, which the long loop covers across all ten offsets and the explicit +9 case covers at the top. The period key must still append a dot. Codes just outside the range should probably not turn into characters, and the escape case partly guards that. The GUI manager test keeps checking that only the top menu receives the key while every menu is still drawn.